Today there is no way to see what a sound looks like from inside the main window. The user cannot see its spectrogram, and for a simulated result cannot see the electrodogram or the analysis bands, without leaving the program. The Options menu should offer a separate window, reachable with Ctrl+I, that shows these pictures for whatever sound is selected in the tree. The window should keep following the selection as it changes, as recordings finish and as sounds are closed. This matters because judging a simulation by ear alone is hard.

The main frame keeps the sounds in a tree. Selection changes go only to applySelectionRule, which enables or disables commands. Simulation calls SimulationRun::run with the source signal and the current parameters, and hands the resulting Signal to deriveProcessed. The stimulation pattern the run computes along the way is thrown away. So even if a window could draw an electrodogram, the processed SoundDoc has nothing to draw it from.

I plan to open a separate top-level frame, a ViewsFrame, from a new Options entry. I am putting it in its own window rather than a panel in the main frame so it can be large and resizable and can have its own Figure menu for export, without changing the main layout. It is created lazily on first use. I hold it in a wxWeakRef and not in a unique_ptr because once shown it belongs to the toolkit: when the user closes it, the weak ref goes null, and the next Ctrl+I makes a fresh one. The header also gets an accessor, viewsWindow(), so tests can reach it. Adding ID_VIEWS means renumbering ID_LIVE and ID_PLAY_TIMER. That should be harmless as long as nothing depends on their literal values, but I should check.

To keep the window in sync, I will route every path that can change what the selection means through one helper, updateViews. It does nothing while the window is closed. Otherwise it resolves the item to a sound, and a summary line counts as its parent sound, so clicking a detail line still shows that sound's pictures. A branch or the root resolves to null, and the window shows its "no sound selected" message. The helper needs to run in three places:
- in OnTreeSelectionChanged, after applySelectionRule;
- in OnStop, because a recording that just finished now has samples while the selection itself has not changed;
- in OnCloseSound, after the delete, because the selection may move to another item, or the window may otherwise keep pointing at a sound that no longer exists.

OnViews shows and raises the window, then pushes the current selection into it immediately.

For the electrodogram, OnSimulate now creates a StimulationPattern and passes its address to SimulationRun::run. It then moves the pattern into deriveProcessed, so the processed SoundDoc carries it. Both signatures change in other files. Because the pattern lives in the processed sound itself, the processed sound keeps its pictures even after its source is closed.

There are some edge cases. An empty recording has a SoundDoc but no signal yet, and the frame shows a distinct message for that. The frame skips recomputing when the same sound is asked for again with an unchanged name and length, so repeated updateViews calls are cheap. The computation runs off the GUI thread, and the frame's destructor stops the computer first so that no result gets queued to a window that is half destroyed.

Tests should pin down the following:
- the menu entry is enabled, and Ctrl+I opens the window;
- a plain sound shows its name and duration, and is not marked processed;
- after simulation the window switches to the result, with source and own spectrograms of equal frame counts, an electrodogram with frames, and one band per electrode channel, and the title names the sound;
- clicking a summary line shows the same views as its sound, and clicking the processed branch shows nothing;
- closing the source keeps the processed sound's views.